When a step-by-step run asks a question, the prompt only sees the current text. It cannot tell which passes have already run or what each one saved. The question should also carry the per-pass report so far, so the UI can show the savings while the user decides. The scripted test double should record that report too, so tests can check it.

Right now the questioner behind the Zwischenstand seam gives a question two things: whether the text changed (geaendert) and the text itself. The engine already collects Passbericht entries in ergebnis.passes through the Protokoll. I plan to pass that same vector to Fragesteller by const reference and expose it as bisher(). Handing over a reference instead of a copy means each question sees the report as it stands at that moment, with no extra bookkeeping. optimiereText builds a Fragesteller with no Fragen at all, so it needs its local passes vector passed in as well.

The test helper SkriptFragen already keeps a parallel record of each question: gestellt holds the question text and gezeigt holds the screen text. I'll add a matching bisher vector and fill it from stand.bisher() on every call. Because it is filled before the unscripted-question check, it stays aligned with the other two. Tests can then assert which passes are reported at each question, including that the first question sees only the passes that came before it.